Building an avcC record from the H.264 parameter sets a stream defines is coded inside the AVI import path alone. Other importers, such as the MPEG-TS reader, keep SPS and PPS units by id in the same way and need the same record. They should not copy that loop. A shared way to fill the record from kept sets is wanted, with the same rules on ordering and length.

Today set_avc_entry in the AVI importer walks H264State's sps and pps arrays through sps_order and pps_order. It appends each set with avc_append_parameter_set, builds an AvcParameterSets with a length-size field of 3 (4-byte NAL lengths), calls avcc_build, then releases the scratch arrays. Nothing there depends on AVI. What it needs is the kept blocks, the first-met order and the counts. I am moving that into the codec layer as avcc_build_from_kept. It takes a small view struct, AvcKeptSets, and not H264State, so the TS side can pass its own storage without depending on the AVI state type. The function checks for null arguments and otherwise keeps the behaviour exactly as it was.

set_avc_entry then just checks that avcC exists and hands over the view. The random-access grouping helpers leave that file for a shared module too. A test should check that the sets come out in first-met order, that an oversized set yields BadArgument, and that the scratch buffers are freed on every path.